The names of the eight game kinds (remover, mover, slider, designer, eraser, eraser2, filler, jewel) are written out by hand in several places: the main menu, the asset pack reader and this test fixture that writes the menu files. Adding, renaming or reordering a kind means editing every copy, and they can drift apart unnoticed. The kinds should be defined in one place, and the test files and main menu should follow it.

Right now this fixture keeps its own kKinds array of eight literal names. It builds each main-menu button key as "m_bricks_" + name + "_game_btn" and each kind menu file as "mui/<name>/menu_<name>.txt", with "m_game_kind k" in it. The main menu has its own copy of the same table. The registry header used to say in a comment that index 0 is remover, and so on. Now the shared table of kinds in games/GameKinds is becoming the single source. SGameKind carries the name and derives the button key and menu file path. The main menu reads its kinds from the registry rather than naming them. So the fixture should stop spelling names itself: the button key comes from GetButtonKey(), and the folder and file come from the table's m_name.

The main menu no longer knows the kinds on its own. I probably have to hand it a registry filled by RegisterGameKinds before the menu is built, and CMainMenu::SetKinds does that here. Otherwise the buttons have empty names. The fixture still loops over exactly 8 indexes, which fits MAX_KINDS, but it assumes the table has eight entries. If that changes later, this is worth revisiting. The registry test checks what matters: every kind in the table has a unique name, settings file and table digit, and its param key and group name follow its name.